Application paths such as the personal folder, the settings file and the program data folder live in process-wide globals. Tests therefore have to overwrite shared state before they run. Each form, and the dialogs it opens, should carry its own paths so that tests and code can use them without touching globals.

Right now code reads and writes the kavio:: globals directly: kavio::PersonalDir, kavio::SettingsFile and kavio::AppDir, plus ProgramDataDir. The API adapter, the recovery writer, the preference dialog and the form's MovePersonalFolderTo all do this, and some tests assign those globals by hand before building a dialog. That couples every test to mutable shared state. I am moving these values onto a paths object that the form owns and exposes through Paths(). The preference dialog gets a copy through TPreferenceHost::Paths, and ini files are opened from that object instead of from kavio::SettingsFile. When the personal folder moves, the form's copy and the host's copy both need SetPersonalDir, so the dialog's field shows the new location.

This file's tests create extra books with NewBook(kavio::PersonalDir). With the globals gone, they have to pass m_form->Paths().PersonalDir instead, so each new book goes into the same folder the form actually uses. Nothing the tests check changes: move-up ordering and the Backtab book navigation should behave exactly as before.